The wizard's preview always plays the program's stock 320×240 sample clip, not anything from the user's own task. The preview should be able to play a short clip taken from the task's own video, at that clip's frame size. It should show that clip's picture before playback starts, so users see what their output will look like. When no such clip is available, it should fall back to the sample.

Today PlayerJobContext tells MakePreviewPlayer where the preview folder is, but nothing of a clip to play. So the preview's media option is hard-wired to the orvanesample title, a 320×240 size, and the flv and jpg from the program's templates. For a progressive player, those files are copied beside the swf. To play the task's own clip, the context has to carry it. I am adding the clip path, an optional picture path, and the clip's width and height. I am keeping them in the context rather than in CustomSettings, because they describe this one preview, not the output settings. The default-constructed context keeps existing callers on the sample.

In MakePreviewPlayer, the clip is used only when its path is non-empty and names a real file. The picture is dropped if it is missing. A size of zero or less falls back to s.Width and s.Height. For SwfType 1, absolute paths go in. A progressive player needs the files beside itself, so I copy them into the preview folder, replacing any stale copy, unless they already live there. Tests should cover the sample fallback, a missing picture, the zero-size fallback, and the progressive case naming bare file names.